The headless backend cannot act as a screen with vertical blanks. It always reports that it cannot wait for a blank, and its present ignores vsync. Because of this, replays and tests never reach the path where opening a display checks whether blank-waiting presents run at the requested rate. We need a configurable simulated refresh rate, including a driver that has vsync forced off. Blank timing must stay exact across the 32-bit millisecond clock wrap.

Today `can_wait_for_blank()` returns false unconditionally, and `present` drops its vsync argument. Only `sleep_ms` moves the clock, by adding to the 32-bit `clock_`. So display opening probably always falls back to soft pacing here, and the flip probe never runs. I'll add a refresh setting that defaults to -1 (no screen, so it still reports false). A value of 0 models a driver with vsync forced off: it reports that it can wait, but the wait returns at once. A positive value makes a vsync present advance the clock to the next blank. I can't derive blank phase from `clock_`, because it wraps at 2^32 and the beat would jump there. I'll keep a separate 64-bit `elapsed_` and route both `sleep_ms` and the blank wait through one advance helper that moves both counters.

Blank k falls at k*1000/hz ms exactly. The clock reads the first whole millisecond at or after it, so I take a ceiling. A present made on a blank's own millisecond has to wait for the following blank, otherwise back-to-back presents wouldn't advance. The wait belongs after the frame-limit check, so presents dropped past the limit don't move time.

Tests should pin these cases. At 144 Hz, presents read 7, 14, 21, 28 ms past the start. Non-vsync presents don't move the clock. A sleep that passes a blank lands on the next one. Across several rates, the hz-th blank reads exactly one second. Forced-off vsync still reports that it can wait. The beat holds across the wrap.